The checkout dialog (Tfm_sk) still opens and waits for input even when the checkout has already been refused. It should close at once as rejected instead. Separately, the payment request it builds leaves out the amount the customer handed over, so any later step that needs that figure gets nothing.

Right now Tfm_sk just uses QDialog::exec(). Even when m_checkout.refused() is true, the operator gets a modal window for a checkout that cannot go ahead. The refusal is probably decided in the constructors or while setting up Checkout, and the dialog cannot abort before it is shown. I want to override exec() so that it checks refused() first. If refused, it calls setResult(QDialog::Rejected) so result() agrees with the return value, and returns Rejected without showing anything. Otherwise it defers to QDialog::exec(). I'm not going to close from the constructor, because a close request during construction is unreliable. Callers that use open() or show() would still bypass the override, and I still need to check whether any caller does that.

In request(), I also need to fill in r.received from m_received->value(), next to coupon and amountAfterDiscount. PaymentRequest should already have a received field, but I'll confirm that. Tests should cover two things: a refused checkout makes exec() return Rejected with result() == Rejected and never shows the dialog, and request() carries the value entered in m_received.